When a species names cache file is cut short or damaged after it has been opened, lookups by taxonomy ID quietly return the wrong names. The unreadable cache's names are simply missing, as if its file had none for that ID, and an earlier file's names or a null scientific name are returned instead. Instead, a failed cache read should make the lookup fall back to the name files themselves, so callers still get the same names the files give when loaded into memory.

Right now SpeciesNamesById::load reads the files through loadSpeciesFiles and keeps the per-file caches when they are usable. gatherFromCaches then builds the names for an ID from whatever the caches return. A cache that fails to read partway through gives back empty or fewer values, and gatherFromCaches treats those the same as "this file has nothing for this ID". The cache class is getting a readFailed flag that tracks exactly this case. So after gathering, I check whether any cache has readFailed set. If one does, I drop the caches, set usesCaches_ to false, make fresh unsorted lists, and run loadSpeciesFiles again with the same options. I could try to repair or reopen just the broken cache, but falling back to reading every file is simpler and matches what the taxonomy tree's getParent fallback does. To reload later, load has to keep the files, the six regex texts (or an empty list when none were given) and the job number.

gatherFromCaches still returns a list, but an empty one, and callers must check usesCaches_ afterwards. scientificNameOf then asks lists_ directly. forEachName in the header calls itself again and takes the in-memory path. The reload's errorText and clean result are thrown away, and that probably needs a second look. The test should truncate the later cache after load, for both positional reads and the map. It should then check that the names for several IDs equal the in-memory lists, and that scientificNameOf(1000) still returns "Name 1000".